The remote search dialog opens item and time pickers, but code outside the dialog has no typed way to reach whichever picker is currently open, or to learn that none is. Callers need this to inspect or drive an open picker without guessing at the dialog's internal slots.

Today the dialog shows pickers through ShowItemPicker and ShowTimePicker and tears them down in ClosePickers. The picker windows live in m_pages under the kSlotItemPicker and kSlotTimePicker slots as CWnd pointers. Nothing public hands them back. A caller that wants the open picker would have to reach into m_pages and cast on its own, which spreads knowledge of the slot layout. I am adding two const accessors, ItemPicker and TimePicker. Each returns the slot entry cast to CItemPickerDlg or CTimePickerDlg, and gives null when the slot is empty. In the header I only forward-declare those two classes, so including the header does not pull in the picker dialogs.

I use a static_cast because each slot only ever holds its own kind of picker. I should still confirm that ShowItemPicker and ShowTimePicker keep to that. I also need to check that ClosePickers and OnPickerDestroyed clear the slots, so the accessors never return a dangling pointer. A test should assert null before any picker is shown, a non-null typed pointer after Show, and null again after ClosePickers or after the picker is destroyed.